The true-peak detector's per-sample process call costs more than it should. This matters most when it runs at high oversampling or on many channels at once. Two things make it slow. The interpolation dot products stall on the value that was just written to the history ring. The peak picking is a serial, branchy step that runs once per oversampled value. I want process to be noticeably cheaper per input sample, for both oversampling factors and with or without the half-band stage. The reported peaks must stay the same up to float rounding, and non-finite vertices must not leak into the result.

Right now, process() works like this for each input sample. When the half stage is on, it writes the sample into the doubled inputHistory ring and runs the full dot over the newest taps values. It then calls emit twice. Each emit writes into streamHistory, reads recent[7], and runs dot16 for one or three phase filters. After that it feeds every value through the pick lambda. That lambda compares the magnitude with last and beforeLast. At a local maximum with nonzero curvature it takes the parabola vertex, then max-accumulates into peak and shifts the two stored values.

I see two costs. First, every dot product reads the slot that writeDoubled has only just stored. A packed load that overlaps a store still on its way to memory can't be forwarded, so it waits. Second, pick is a loop-carried chain with branches: each value depends on the last and beforeLast left by the one before. The existing comment already keeps the interpolation apart from the picking for this reason, but the picking itself stays scalar and serial.

For the dot products, I'll replace dot16 with a helper that takes n taps, where n is a multiple of 16. It runs the ordinary dot over the first n − 16 and packed lanes over the next 12. The last four it takes as scalar products, with the newest value passed in as a register rather than loaded from the ring. The newest value sits at recent[n − 1], the spot the caller just wrote. The half filter then goes through the same helper with taps and x, and the stream phases with streamSize and the value passed to emit. This rests on taps and streamSize both being multiples of 16 and at least 16. I still need to check how they are set up. Anything else would read past the head or split the work wrongly. The summation order changes: the tail is added separately, and a head is added in front when n > 16. So results can differ from before in the last bits, but no more.

For the picking, I'll gather every oversampled value of the input sample into a small window, after the carried beforeLast and last. That is up to eight values: two emits times factor 4. The peak picking then runs over the window as independent steps. The conditions become 0/1 factors, and the curvature d is replaced by d + flat so the division is always defined. A template on the count fixes the loop length at 2, 4 or 8, which lets it unroll and run packed. Afterwards, the last two window entries carry over into beforeLast and last.

I also have to watch the edge cases. When crest is zero, vertex·crest can still be NaN if vertex is infinite or NaN. I'll write std::max with |v| as its first argument; a NaN in the second position then never wins, the same way old pick never let a skipped vertex count. The final reduction starts from 0 and, through std::max, drops a NaN |v| just as the old peak = max(peak, |v|) did. The count has to match what emit wrote: factor per emit, times two with the half stage. Also, the window must hold 2 + 8 values.

A test should run both factors, with and without the half stage, against a straightforward reference. It should cover a plain sine near a peak, a signal with exactly flat triples (d == 0), and consecutive calls, so the carried last and beforeLast line up across sample boundaries. Peaks should match the reference within a few float ulps. A large input that makes the vertex overflow must not give NaN.